Editing or removing a link from the shloka view is unreliable. If the article's link list has not been read yet, the action silently finds nothing. If the list is reread while the edit dialog or the confirmation question is open, the action works on a stale entry. If a link file cannot be read, an edit can still add the new link after the old one was never taken out, which leaves the two sides inconsistent. Both sides should always stay in step. The command-line tool should also offer `links`, `link add|remove` and `dupe set|unset`, and these should behave exactly as the reader does.

Today `editLinkOf` and `removeLinkOf` take the article and call `GetLinkTo(otherId)` right away. Nothing makes sure the article's intra-article links have been loaded first, so an unloaded list just looks like "no link" and the action quietly does nothing. The pointer they get back is then held across a modal step: the edit dialog in one case, the `MessageQuery` confirmation in the other. If the list is reread during that time, the pointer no longer refers to a live entry. `editLinkOf` also calls `RemoveLink` and then `AddLink` unconditionally. When the removal is refused because a link file cannot be read, the new link is still written. That breaks the promise in the comment that both files end up with one consistent pair.

My plan is to call `EnsureIntraLinks(corpus)` before looking anything up, and to bail out if it fails. After the modal step I look the link up again by `otherId` instead of trusting the earlier pointer. In the edit path I only add the replacement when a fresh lookup finds the link and `RemoveLink` reports that it really removed it, so `RemoveLink` has to return whether it succeeded. In `removeLinkOf` the re-lookup can yield null if the link disappeared in the meantime. I still need to check that `RemoveLink` handles a null pointer gracefully, or else guard the call the same way the edit path does.

The dupe-marking case currently looks up both articles and sets the mark on the other article, if it exists, and then on the shown one. The command-line tool is getting `dupe set|unset ID DUPID`, and it must produce exactly the same pair of marks. So I will move that pairing into one shared function that both callers use, rather than copy the two `SetDupeForID` calls. The reader keeps its own early return when the shown article is missing. Whether the shared function tolerates a missing other article, as the current code does, needs checking when I write it.

Tests should pin down several things. An edit whose removal is refused must leave both link files untouched. Edit and remove must work on an article whose links were not loaded beforehand. A reread between lookup and action must not act on a stale entry. Dupe set and unset, from both the reader and the CLI, must write matching marks on both articles.